The skinned page control paints differently from every other skinned control. If a skin record passes the checks but still cannot be drawn, the failure escapes its paint handler instead of falling back to the plain look as other controls now do. Its frame borders are composed and cached privately per control, even though the other skinned controls share composed images from the skin data. Tab captions are handed to Qt as raw text, so their mnemonic markers are not rendered the way the toolkit's captions are elsewhere. The page control should behave like the rest in all three respects.

Today `PaintTo` does everything in one pass. It reads the record, then either fills with the button colour and draws the border frame when there is no record, paints only the background when there are no tabs, or paints the page background, the frame and the strip background. Then it draws the tabs. `paintEvent` builds an RGB32 image of the dirty area and blits it. Nothing catches an exception, so an undrawable record breaks the paint. The base control and the custom edit now describe their painting as a `TspSkinLook` and hand it to `PaintSkinLook` and `SkinLookImage`. Those helpers own the size checks, the image, the fallback to the plain look and the alpha blend. The page control is the one left behind.

So I split `PaintTo` into a `Look(area)`. `ReadRecord` reads the record and reports whether one exists. `Skinned` covers the no-tab background and the page, frame and strip painting. `Plain` fills with the button colour and adds `DrawBorderFrame` when there are tabs. `Over` draws the tabs on top of either look. `Fill` is the button colour. The tab loop moves into `PaintTabs(p, area)`, and its clip test asks `Record()` directly instead of a local. Each step has to paint in control coordinates onto an image that covers only `area`, so I wrap each one in a small helper that opens a painter and translates by `-area.topLeft()`. That keeps the partial repaints hot tracking relies on. `PaintImage` becomes `SkinLookImage(this, Look(rect()), {}, rect())`. `paintEvent` passes `event->rect() & rect()` to `PaintSkinLook`. The empty-size and empty-area early returns go, on the assumption that the shared helpers handle them. That still needs a look.

One behavioural difference needs care. With a record and no tabs, the old code returned before drawing tabs. Now `Over` still runs `PaintTabs`. The loop over a zero count does nothing, but I have to confirm the selected-tab drawing after the loop is harmless when `TabIndex()` gives no valid tab.

For the frame, the control keeps `FFrameStrips` with a size and picture-key check. I could keep that, but a cache in each control never drops with the skin and duplicates what `TspSkinImages` already does for other composed pieces. The shared `BorderStrips` keys each strip on the nine-part geometry, the four side stretch flags, the skin rect and the target size. On a miss it composes all four strips once. So `PaintFrame` just fills the geometry and those four flags and asks `TspSkinImages(FBinding.SkinData())` for the strips. The member cache fields and their resets in the header have to go, much as the base control's `FStrips`/`FStripsPicture` resets do. The old code also filled `stretcheffect` and `stretchtype` into the flags, and the shared key does not carry them. I need to check whether any page-control skin sets them before I settle on that.

Captions are a separate fix. `DrawTabContent` passes `page->FCaption` straight to `drawText` with `Qt::TextShowMnemonic`. I convert it through `ToolkitMnemonicText`, the header the control now includes, so the text follows the toolkit's caption convention. The same converted string feeds the image and extended-draw paths below.

Tests should pin several things. A record that throws while drawing should give the plain look with tabs, not an exception. Painting a sub-area should match the same region of the full `PaintImage`. A control with no tabs should show only the background. Two page controls of the same size and skin should get identical frame strips. A caption with a marker and a doubled marker should render as other captions do.